Pressing F1 or using the "?" button in the report print dialogs (the report plate picker and the default print mode dialog) gives no context-sensitive help. The same gap exists across the application's other dialogs. Each dialog should open its own help topic so users land on relevant documentation.

Right now RPPrnPlate and RPDefPrnDlg register their controls, hint line and notifications in their constructors, but neither declares a context help topic. Help requests from them therefore have nothing specific to resolve to. The same holds for the about box, the measure, filter, COM setup and runner dialogs, the report manager dialogs and others, so I am treating this as one sweep across the application. The fix is to call SetContextHelpId at the start of each constructor body. I'm giving RPPrnPlate topic 3343 and RPDefPrnDlg topic 3344, which fits the 33xx block the neighbouring report dialogs use. RPAddDlg takes 3341 and RPManDlg takes 3339.

I'm setting the id per instance in the constructor rather than deriving it from the resource id. Several dialogs share a class across resources, and a few distinct dialogs intentionally share a topic, such as QShakeOptDlg and QMulOptDlg both using 3315. Constructor placement keeps each dialog's topic next to its setup. I still need to confirm that 3343 and 3344 exist in the help file's topic map. A check should show that pressing F1 in each dialog opens the matching topic.